Many UI chain-run tests each repeat the same assertion that the run's log contains no "failure", and any new test can easily forget it. Every dialog run should be held to that rule the same way, without each test having to restate it.

In RibWizardRun, both PagesFillTheTableAndEndInTheEngineAndItsResultsTable and EveryOtherEndReleasesTheExchange check that file("ui.log").find("failure") is npos after each run. The same line recurs across the speed, hub type, umwelt, shaft position, timing, c0/c2 grid and other suites, and even in tests that read the log from program.log(). It is boilerplate that adds nothing test-specific, and a test that leaves it out silently drops the guarantee. The rule belongs in one place that every run goes through, so I am removing the per-test copies from this file and its siblings rather than adding more of them.

Before I drop them, I still need to check that the shared harness actually covers every entry point: run(), exitCode(), and the ProgramRun path, with no test able to bypass it. In EveryOtherEndReleasesTheExchange each loop case reuses the same directory, so the check has to apply after every individual run, not only once per test. The test-specific assertions stay: the released end, started.log, the "| message -> " line and the slot values. A test should show that a run whose ui.log contains "failure" still fails without the test asking.